Converting a large case is slow because TP19 is converted only after TP18 has finished, even though the two files do not depend on each other. When it can, TP19 should be converted at the same time as TP18. Everything the user sees must stay exactly as it is now: terminal text, exit status, the list file and every output, whether the run completes or stops on an error.

Right now the driver runs a fixed sequence of phases: filnam_set, lock_case, utlflsw_tp18, qxident_tp18, r_qxin, cnvt_tp18 and then cnvt_tp19. Each phase starts only after the one before it returns. When a phase sets irtn, the loop stops and closes the list file. That means TP19 waits for all of TP18. I want to start TP19 on a second thread right after r_qxin, let cnvt_tp18 run, and then place the TP19 outputs in a final step. Its results only become visible after TP18, in the same order as today. So TP18's failures, messages and list output come out as they do now. I will split the work into a start phase and a finish phase, both in a new convert header, and put them in the Phase table in place of cnvt_tp19.

The Run carries the aside work in a shared_ptr and a stop flag. The Tp19 block loop checks that flag, so a failure in any phase can reset the aside. Resetting it stops the thread and removes its partial files, and nothing is reported for it. "Where it can be" matters: if a TP19 output already has a second name (a hard link), a rename would split the two names. In that case finish_tp19 has to convert in turn. The tests should compare runs of a case over a MiB against the in-turn path, which a hard-linked output forces. Terminal, exit status, list file, outputs, inodes and leftover names must all match, for runs that end normally and for runs that stop.